The function that applies the `--faults`-style virtual fault list in the CLI has grown into one long loop. It mixes splitting the comma-separated list, a local number-parsing lambda, the `slow` fault and the whole `keep-byte`/`set-byte` write-back hook. That makes it hard to read and risky to extend with new faults. It should be reorganised so each fault's handling stands on its own. Every accepted spec, error message, and the order and effect of applied faults must stay exactly as they are, since tests and users rely on them.

Today `ApplyCliFaults` walks the spec with a manual index loop. It cuts out each comma-separated item, skips empty ones with a two-way `break`/`continue`, and breaks again at the bottom of the body when the last item is reached. Inside the loop a `number` lambda parses decimal, octal or hex through `strtol` and checks the bounds. The `slow` branch and the `keep-byte`/`set-byte` branch carry their whole logic inline. The byte branch parses OFFSET and an optional VALUE, reads the stored byte, and chains a new closure onto `radio.afterWriteAll`. Everything it does not recognise is joined into `shared` and handed to `ApplyVirtualFaults`. Nothing is wrong functionally. The problem is that splitting, parsing and fault handling are interleaved, and the end-of-list `break` sits far from the place where the index is advanced.

I want to pull this apart into a few file-local helpers in an anonymous namespace. One splits the list into non-empty items. One parses a bounded whole number. One applies the slow fault, and one applies the byte faults. Those last two return an `Error` that the dispatcher passes straight up. I am doing the same kind of split on the profile writer and the file-replace code, so this keeps the style consistent. I keep the dispatch chain of `if`/`else if` on the name rather than moving to a table of handlers. The branches take different arguments, and the catch-all that builds `shared` needs to stay in order with the others. A table would hide that ordering for little gain.

The splitting is where behaviour could drift, so I trace it carefully. With an empty spec the loop runs once, finds an empty item and stops, giving no items. Leading, doubled or trailing commas only produce empty items, and these are dropped. The final `if (end == spec.size()) break` now runs after every item, empty or not, which matches the old two exits. Splitting everything first and then processing changes nothing visible. A bad item still returns its error before any later item is applied, and items are still handled left to right.

For the byte faults the captured values must stay the same: the shared radio pointer, offset, the byte as stored at apply time, the keep flag, the value, and the previous hook. That way several byte faults still chain in spec order. `before` is still read when the fault is applied, not when the write happens. The bounds stay at 1 to 1000 reads for `slow`, 0 to `TunerImage::kSize - 1` for the offset and 0 to 255 for the value. The error texts are kept word for word, with the item attached.

The file gains `<string>` and `<vector>`. `strtol` and `std::move` depend on their headers being present; they probably arrive through existing includes, but that still needs a look. The public signature of `ApplyCliFaults` does not change, so no caller needs touching.

Tests should pin down several things. Empty entries and stray commas are ignored. `slow=0` and `slow=1001` are rejected while `slow=1` and `slow=0x10` are accepted. `set-byte` without a colon or with a value above 255 gives the set-byte message. An out-of-range `keep-byte` offset gives the keep-byte message. Two byte faults on different offsets both take effect after a write-all. Unrecognised names still reach `ApplyVirtualFaults`, joined with commas, in their original order.